When a RAR member declares a size larger than the memory the process has left, the failed allocation during extraction escapes and ends the whole process. The saver should survive this. A member it cannot get memory for should fail on its own, with a readable reason that says there was not enough memory, and leave the output empty. Other members and the rest of the run then carry on. Loading an archive file too big to hold in memory should likewise report an error rather than crash.

Today `Extractor::extract` checks for a truncated member and otherwise calls `decode` directly. Nothing there catches `std::bad_alloc`. A member whose declared or real data needs more memory than is available makes the vector growth inside decoding throw, and the exception leaves `extract` and probably takes the process down. `readArchiveFile` has the same problem when it resizes `loaded->bytes` to the file size.

I want to catch `std::bad_alloc` around the `decode` call only, not around all of `extract`, so the existing error path still runs. That path leaves `ok` false, sets `reason`, and then clears `out`. The reason names the member, in the same style as the truncation message, and contains "not enough memory". I also reset `solidPosition_` to -1. A decode that dies partway leaves the solid stream state unknown, so the next solid member must not continue from it. In `readArchiveFile` I wrap the resize and set `loaded->error` instead of letting the exception propagate. I do not use a size cap instead. Any fixed limit would be arbitrary, and it would still not cover machines that have less memory than the cap.

The test has to produce a real allocation failure without starving the test runner. I write a stored archive with one 64 MiB member and parse it in the parent. Then I fork, and the child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 16 MiB. The child extracts and exits 0 only if `extract` returns false, the error mentions "not enough memory", and `out` is empty. It exits 3 if the exception escaped. Under AddressSanitizer a failed allocation is reported rather than thrown, so the test skips there.